On machines without a graphics card (virtual machines, remote desktops, Mesa's llvmpipe or softpipe), and wherever SDL falls back to its software renderer, the desktop window costs far more processor time than it should. Each frame is copied into a texture and then copied again into the window's image, all on the main thread. Frames shown this way should go straight into the window's image. They must stay integer-scaled, centred and letterboxed, survive a window resize, and keep to the display's rate when vertical sync is on. A renderer named in SDL_RENDER_DRIVER must still be honoured.

Today Open creates a renderer and, when the environment does not name one and DrawsOnTheProcessor says the GL driver runs on the CPU, replaces it with SDL's software renderer, with framebuffer acceleration turned off. That avoids llvmpipe waking a thread per core, but the software renderer still uploads the frame into a streaming texture and then blits that texture into the window surface. That is two full copies per frame on one thread. The same double copy happens when SDL picks the software renderer on its own, or when the first SDL_CreateRenderer fails and the fallback is SDL_RENDERER_SOFTWARE. For a fixed-size frame that only needs integer scaling, the texture step adds nothing.

So in all three cases I want no renderer at all. The case where a renderer exists and its name is "software" needs a small IsSoftwareRenderer check. In each case I set the hint as before, take SDL_GetWindowSurface, and mark the presenter direct when a surface comes back. If there is no surface, I fall back to creating a renderer as now, so the error path stays. I considered keeping the software renderer and only tuning it, but the only way to drop a copy is to write the frame into the surface myself. The texture format lookup then only runs when a renderer exists. DescribeDisplay should still say "software", so callers and tests can tell which path is live.

The centring math that Draw computes inline moves into a static FramePlace, shared by both paths. The direct writer uses it to find the destination. When scale is 1 it converts the whole frame with SDL_ConvertPixels into the surface's format. Otherwise it expands each source row into a reused scratch row, converts it once, and memcpys it down for the remaining scale lines. FramePlace can give negative offsets when the window is smaller than the frame at scale 1, so I clip to the surface and show the middle, skipping leading rows and columns. If nothing remains, I unlock and return. The surface has to be locked when SDL_MUSTLOCK says so. Filling the bars black every frame would waste what I am saving, so I remember the surface pointer, its size and the last placement, and clear only when one of them changes.

A resize invalidates the window surface, so its contents are gone. Refresh(true), which runs after the size-changed event, must draw the newest frame again even though it is not new. That needs a frame-store call, ShowLastFrame, which hands over the current frame whether or not it was already shown. Refresh also clears the remembered surface so the bars get redrawn. Draw in direct mode blacks out a surface that is new but has had no frame yet, then calls SDL_UpdateWindowSurface.

Vertical sync has no meaning for a bare surface. SetVSync in direct mode therefore turns on a timed wait at the display mode's refresh rate, or 60 when that is unknown, and reports success. WaitSimulatedBlank keeps a timeline that advances by whole intervals and restarts after a second without a show, so a stall does not cause a burst of catch-up frames. While the window is open I also record the X11 connection descriptor, so the event feed can probably sleep on it. The feed's side of that still needs a look.

A test should open a window, skip unless the renderer reports "software", and present frames whose pixels are all distinct. It should cover 640x480 at scale 1, 320x240 doubled, 300x200 doubled with bars on all sides, and 300x200 tripled after growing the window to 960x720 with a forced refresh. Every surface pixel should then be checked against the expected source pixel or black.